The closest-approach limit used when converting the catalogue keeps or drops a body based on how near its orbit comes to the Earth's. Right now it appears to judge Ganymed by its descending-node distance (0.405 AU), but the orbit actually comes nearer elsewhere, to 0.343 AU. The filter should use the true nearest point between the two orbits so that limits between those values give correct results.

The test ClosestApproachKeepsEarthCrossersOnly currently expects Ganymed to survive a limit of 0.41 and be dropped at 0.40. That matches a distance measured at the descending node, 0.405 AU. So the conversion probably measures distance only at the nodes. That is an upper bound on the real minimum separation, and for an inclined, eccentric orbit like Ganymed's the true nearest point can be well inside it. I plan to compute the real minimum distance between the body's orbit and the Earth's, for example by searching over positions along both orbits, and not just check the two node crossings. Adding only the apsides would still miss the general case.

The conversion code has to change, and the test has to move its bracket to Ganymed's true minimum of 0.343 AU. With a limit of 0.35, Apollo and Ganymed are both kept. With 0.34, only Apollo is kept. The existing cases at 10.0 and 0.05 stay as they are, and Astraea is still excluded by its q above 1.3 AU whatever the limit. I also update the comment to give the nearest-point figure. These two close limits check that the computation is precise to about 0.01 AU.